When the window is resized, pressing and releasing a player bar button (Previous, Play, Pause, Stop, Next) can leave the button a pixel or so away from where it stood before the press. Releasing a button should put it back exactly where it was, at any window size.

Today the MouseDown handler moves the button 20 twips right and down. On MouseUp, putBackIntoLine converts every button's pixel position to twips and asks releasedPosition for a target. That target is rebuilt from the neighbours' places, for example Play from Pause minus the Stop–Pause pitch, and Stop takes its y from the volume track. Then it is converted back to pixels. Once the layout scales the bar, the buttons no longer stand at an even pitch of whole pixels. The rebuilt spot then differs from the real one by the rounding the layout applied, so the button creeps.

The simpler fix is to remember face->pos() on press and move the button back to it on release. This makes releasedPosition, PlayerBarPositions and the QPointF include in the header unnecessary, so they go. Its pure-geometry test goes too, and so does putBackIntoLine, and PlaybackInstall needs an m_pressedFrom member. The test that replaces it should drive a real Form1 at several odd sizes. For each button it should check that a press moves it by (1,1) and that a release returns it to exactly the same pixel.